When pictures are written as PNG, every row of image data may carry any of the predicting filters (sub, up, average, Paeth), which the encoder chooses row by row. That choice costs time on every save, including full-frame screenshots. We want PNG output where every row uses no filter at all. The files must stay valid and load back to exactly the pixels that were written, for both RGB and RGBA input. A test should prove both things by inspecting the file's actual row data, not only the decoded image.

Today the only PNG check in this test file is indirect: `SaveCreatesFoldersAndLoadReadsBack` saves a picture and loads it back. `encode_picture_file(path, pixels, w, h, channels)` returns an empty string on success and a reason otherwise, and callers such as `save_screenshot` pass it RGB bytes with 3 channels. How that function sets up the PNG codec still needs a look. Probably it leaves the filter choice to the codec, which runs an adaptive search and tries the predictors on every row. That per-row work is what I want gone, especially now that screenshots of large frames go through this path from a fresh RGB copy.

The fix belongs in the encoder's settings: ask for filter type none on every row and leave the rest of the format alone. Whatever knob the codec offers for this needs checking. What matters here is how to prove the fix. A load-and-compare round trip can't tell filtered rows from unfiltered ones, because decoded pixels are identical either way. So the test has to read the raw image stream.

For that I'll write a small helper, `png_rows`. It reads the file, skips the 8-byte signature, walks the chunks by their big-endian lengths, and joins every IDAT payload, since an encoder may split data across several. It stops at a chunk that runs past the end of the file. It then inflates the result with zlib's `uncompress` into a buffer one byte larger than expected. If the stream holds more data than the buffer, `uncompress` does not return `Z_OK`, the helper returns an empty vector, and the size assertion fails instead of passing silently. After inflating, each row is one filter byte followed by `w * channels` bytes. The test asserts that the byte at the start of every row is 0.

The input has to be one where an adaptive encoder would really pick a predictor; otherwise the test proves nothing. So I use gradients in x and y, which favour sub and up, plus a hashed noise band in the blue channel for rows past 20. The size is 61 by 37, so the width is odd and rows are not a tidy power of two bytes. I run it for 3 and 4 channels, since RGB and RGBA rows have different strides and the alpha channel has its own ramp.

The test also checks the pixels. After `load_picture` I assert the result is a `Picture` with the same width and height, then compare every channel. For RGB input, alpha must come back as 255. If a bug in unfiltered output broke row alignment, this catches it. It also confirms the file still decodes through our normal loader, not only through raw zlib.

Other changes follow. The test now includes `<zlib.h>` directly, so the test target must link zlib; the build files need checking for that. The standard headers the helper uses (`<fstream>`, `<iterator>`, `<vector>`, `<cstdint>`) need including too. Existing PNG callers, such as screenshots and saved pictures, need no code change. Their files will differ in size from before but decode to the same pixels.